In the acid buffer form, a pH result stays on screen after the user edits one of the inputs, so the number shown no longer matches the values entered. Editing any input should clear the results that depended on it, including the "After Reaction" pH.

AcidBufferForm builds a second calculation step, m_after, for the "After Reaction" group. That step has calculate, show and resetStep handlers, and resetStep clears m_afterPh. Nothing connects the input widgets to any clearing, so an old pH survives an edit. I plan to give the step a clear handler that empties m_afterPh and a list of the fields it depends on: m_volume, m_added and m_moles. Those widgets are created after the step struct, so its fields start empty and I fill them in once they exist. The main inputs (m_weak, m_concentration, m_constant, m_salt, m_saltConcentration) go to setInputFields. I list them in the order the engine reads them, since the base class probably relies on that order; this still needs a look.

I am not keeping per-widget signal hookups inside each form. Registering the fields lets shared code handle clearing the same way in every form. That is why the sibling forms get the same registration, and why the titration curve is cleared in clearOutputs rather than in resetInputs. A test should check two things. Editing an after-reaction field clears only the after-reaction pH. Editing a main input clears the outputs.